The benchmark sources turn off Nagle's delay on sockets by writing the same setsockopt call out in several places. There is a local helper in one file, an inline copy in another, and a third in the shared loopback client helper. One shared way to do it is wanted, so every benchmark socket is set up the same way the library sets up its own.

This file has its own anonymous-namespace noDelay, which sets TCP_NODELAY on a descriptor. The Responder's accept loop calls it on each accepted fd before it starts a serving thread. Another benchmark spells out the same setsockopt inline after accept, and connectToLoopback in the shared bench header does it again after connect. These are three copies of one intent, and they can drift apart. I am moving the helper into the shared header as an inline zefra::bench::noDelay, next to listenOnLoopback and connectToLoopback, with a comment saying it mirrors the library's sockets. connectToLoopback will then use it too.

In this file I drop the local definition and call the namespaced one. I qualify it fully instead of adding a using-declaration, so the call site makes clear where it comes from. This file must still include the shared header, and that needs a check. Behaviour should not change: the helper ignores the setsockopt result just as every copy did before. The existing benchmarks building and running as before is enough verification.